Reading a large environment is slow because every key metadata file is opened and decoded one after another on a single core. The goal is to read and decode these files concurrently, the way variable decoding already does. The results must not change: the checks, and the error reported when something is wrong, should be the same as with an in-order read.

Right now readEnvironmentKeyMetadata lists the JSON files in the key metadata directory. Then, in one loop, it reads each file with layout::readJSON, runs validateShape and checks that the project id and environment match the storage path. It also builds fileOfKey to detect duplicate keys. All of that is serial, so file I/O and JSON decoding dominate when there are many files. The values side and the variable decoding have the same need. Variable decoding already has its own hand-rolled thread pool. The sensible move is to pull that pool into a shared internal helper and not write a second copy.

I split the work in two. The parallel step only reads and decodes. Each index writes its own slot in a pre-sized decoded vector and a matching decodeErrors vector, so no shared state is touched. After that, the original loop runs in file order over the stored results. It returns the first decode error it meets, then does validateShape, the binding check and the duplicate detection exactly as before. Keeping the checks sequential is why I avoid validating inside the workers: the error reported stays deterministic, and fileOfKey is never touched from more than one thread. One change is that every file is now decoded even when an earlier one fails. Small directories fall below the per-thread threshold and run inline. Tests should pin down that, with many files, a bad file early in the order is the error reported, and that duplicate-key and binding errors are unchanged.